In the item names dialog, a screen reader announces the grid and its edit box with no name. The user cannot tell what the grid lists or what the box edits. Both need spoken names, like the other dialogs that are getting the same treatment.

Today ItemNamesDialog builds m_grid, object name "MSFlexGrid1", and m_editor, object name "Text1". Neither has an accessible name, and the object names mean nothing to a listener. The grid is set to Qt::NoFocus, and the line edit is framed off and laid over it. So when focus lands in the box, assistive tech reports only an unnamed text field, and the grid, if reached by exploring, is unnamed too. I give the grid the name "列と項目名", since it shows column numbers beside item names. I give the editor "項目名", for what is typed into it.

Fixed strings are enough here. The box always edits an item name, wherever it sits over the grid, so a name that follows the row seems unneeded. The column list, the grade dialog's boxes and the chart viewport get names in the same pass, so the wording should stay consistent across them. A test should assert the accessibleName of both widgets after the dialog is constructed.